Text conversion to and from GBK is slow, and it misbehaves when several download workers convert text at once. Each call to `utf8_to_gbk` opens and closes its own converter, so the converter module is loaded and unloaded over and over. When threads do this at the same time, the C library's module loader can race and crash or corrupt state. Conversion should be cheap and reliable from any number of threads, with the same results and error behaviour as today. The downloaded-chapter counter label should also always end up showing the final count.

Today `utf8_to_gbk` calls `open_iconv("CP936", "UTF-8")` on every call. That returns a `unique_ptr` whose deleter calls `iconv_close` when the function returns. `pair_table` does the same once inside its static initializer, opening a CP936 to UTF-32LE descriptor and closing it when the table is built. Opening a descriptor loads the converter module and closing the last one unloads it. So every conversion pays for a load and an unload. With several download workers converting chapter names in parallel, those loads and unloads overlap, and that is where the C library's loader races.

My plan is to open each descriptor once and never close it. I'll wrap it in a small struct that holds a `std::mutex` next to the `iconv_t`, allocate it with `new` and return a reference. The struct is heap-allocated and leaked on purpose. A mutex can't be moved, and a function-local static that closes the descriptor at exit could hit destruction-order trouble while a worker is still converting. `utf8_to_gbk` keeps it in a function-local static reference, so the open happens exactly once and thread-safely. I considered `thread_local` descriptors, but each thread exit would then close one, which brings back the same unload race. A descriptor carries shift state, so it can't be shared without a lock. Every conversion takes the mutex, and before converting it resets the state with the all-null `iconv` call. That matters because a previous call may have failed partway through on unconvertible input and left the state dirty.

`pair_table` keeps using its own descriptor only during static initialization, which already runs once under the language's guarantee. It doesn't need the mutex, and it keeps its per-pair reset. It also no longer closes its descriptor, so the module stays loaded. One helper opens both directions, so the failure message should become direction-neutral: "iconv cannot convert GBK". `<memory>` is no longer needed, and `<cerrno>` can probably go as well, though I should check that nothing else in the file uses errno.

Separately, in `Collector::download_chapter` the increment of `state_.downloaded_count` and the `set_text` on the label happen without a common lock. A slower worker can therefore write an older count over a newer one, and the label ends up behind. I'll add a `count_mutex_` member and hold it across both steps. Whether other callers touch `downloaded_count` still needs a look.

Tests should run `utf8_to_gbk` from many threads at once on known strings and check every result byte for byte. They should check that a call on text with no GBK form still throws `invalid_argument` with the same message, and that a valid conversion right after such a failure is still correct. They should also confirm that `pair_table` entries for a few known pairs are unchanged.